The HTTP server keeps Qt's default listen backlog of 50. When a burst of clients connects at once, the kernel's queue fills up. Further connects then wait about a second for their SYN to be resent. That latency spike is avoidable. The listener should ask for the largest backlog the system permits.

Separately, the "accept paused" notice is emitted only once until a connection is accepted again. When connections churn at the file-descriptor limit, that means either silence or a flood. The notice should instead come at most once a minute while accepting keeps stalling.

Right now `QHttpServer::listen` lets `QTcpServer::listen` set up the socket. Qt's backlog is 50. After that the server pauses Qt's accepting and drives `accept4` itself from a `QSocketNotifier`. Qt offers no backlog setting, so I call `::listen` a second time on the same descriptor. On an already listening socket, that only changes the backlog. I want the system maximum, so a small free function `max_listen_backlog` reads `/proc/sys/net/core/somaxconn` and returns the value if it parses as a positive integer. Otherwise it falls back to `SOMAXCONN`. The path is a defaulted parameter, declared in the header, so tests can point it at temporary files. A test should cover a valid number, an empty or non-numeric file, zero or a negative value, and a missing file, the last three all giving `SOMAXCONN`. I ignore the return of the second `::listen`, because failure just leaves Qt's backlog in place.

For the pause signal, `accept_starved_` is set on EMFILE-style starvation and cleared on any successful accept. At the descriptor limit, accepts succeed and fail in alternation, so `acceptPaused` fires on nearly every cycle. I replace the flag with a `QElapsedTimer` named `pause_told_`. The signal fires when the timer is invalid, meaning never emitted, or has run past a minute. The timer then restarts, and a successful accept no longer resets anything.

The header comment on `acceptPaused` needs to describe this rate limit. A test should show that repeated starvation within the interval yields a single emission.